Projects saved by the previous release can hold a Custom silviculture case whose increment (MAI) still carries the worked-out figure of a deleted polygon, with a float's many decimals such as 9.38333320617676. Opening such a file probably reports it as a breach, although the user never typed that figure. It should open quietly, as its box shows it (9.3833). Increments on cases tied to a polygon, and figures beyond the bound, should stay as the file holds them.

The loader checks each silviculture case's MAI against the record bounds and probably reports a value with more decimals than the box allows as a breach. For a case that is Custom, with no polygon in `SilviInfo.PolyIndex`, the old release left the deleted polygon's computed increment in place, so real files trip that check. A user did not enter that figure, so treating it as an error is wrong. The cleanest fix is to round such a value to what the box displays on load, and only when it is otherwise in range. That reading is benign and visible. Rejecting or clearing it would lose data, and loosening the decimal check for everyone would hide real breaches.

Edge cases matter. A case on a polygon (in the test, PolyIndex 2) keeps its worked-out value untouched, because it is derived, not entered. A value beyond the bound, like 120.123456, must not be silently rounded into legitimacy. It is kept as the file holds it and still reported, exactly one breach. A plain Custom value like 4.5 passes unchanged. The test should pin all of this through `serializeProject` then `parseProject`, with exact equality on 9.3833 and on the untouched values, plus the breach counts.